The panel tests cover commands, dropped files, clicks, drags and repainting, but several interactions have no coverage at all. Nothing checks that the mouse wheel and the scroll thumb move the item list by whole rows and stop at the last row. Nothing checks the hover tip and title text for an item. The double-click options are untested, and so are dragging tabs, double-clicking the empty tab bar and selecting a tab by resting on it. These behaviours are easy to break without anyone noticing. They need tests that pin down what the user sees.

The PanelTest fixture already starts a panel with groups and a config text. It records what the host starts and saves, and it can click item cells through CellCentre. CellCentre works from 126-pixel columns and 46-pixel rows. What it cannot do is look inside the item panel. Scroll position and the thumb geometry live in the ItemPanel object, not in anything a window message returns. Every window of the program keeps its object in GWLP_USERDATA, so I'll add a small ItemPanelObject helper that reinterprets that value for the items window. That gives me Grid() and Thumb() to assert on. It is a bit intrusive, but it is the same route the benchmark uses, and I find it clearer than inferring scroll from hit-testing.

For scrolling I use one column of forty items with ItemBarView=0, and assume an inner height of 340. I assert that height first so that a layout change fails loudly rather than confusingly. Seven rows fit, so after many wheel notches down the scroll row should clamp at 33, where the last row is fully shown. The thumb should then sit flush at the bottom. One notch up gives 32. Then I drag the thumb far above the top and expect both the thumb top and the scroll row to reach 0. That covers the clamp on the negative side. The host must also not have started anything, because pressing the thumb is not an item click.

Hover tips go through a shared tooltip control. The panel exposes SetTip but has no getter, so the test finds the tooltips-class window on the thread and asks it with TTM_GETTEXTW for the tool bound to the items window. If there are no tools, that counts as an empty tip. The title side needs a read accessor. I'll add Caption() on the main panel that returns the title's caption, next to SetCaption. The expected tip is the name, the path with its arguments, and a launch-count line, separated by CRLF. An empty item shows "空项目". Moving off all items clears the tip and brings the configured title back. That last point is the edge case most likely to regress.

Double-click options come next. With DoubleClick=1 a single click must start nothing and a double click starts the item. With DoubleClickHide=1, a double click on empty space hides the panel. I set LockPosition=1 so that a press on empty space does not get treated as a window drag. I send the down/up pair before the DBLCLK, the way Windows delivers them.

For tabs, the cells are 70 pixels with 1-pixel gaps. A press on the third tab selects it. Dragging it to the first position reorders the host groups to C, A, keeps the moved tab selected, and saves exactly once. A double click on empty bar space adds a fourth group titled "4分组", which matches the naming the group-command test already expects. Hover activation with a 30 ms delay must not select immediately. I then pump messages with WaitUntil until tab 2 is current, with a generous two-second bound so slow machines don't flake.

The includes need windows.h and commctrl.h for the tooltip constants, the ItemPanel header, and TestSupport for WaitUntil. Beyond Caption(), I don't think any production code has to change. I should still check that ItemPanel's Grid() and Thumb() are public and expose visible, top, height, scrollRow, innerHeight and innerWidth as the test uses them.